buildRootPage takes a BackendServices reference and assumes it is the same backend the app's services already hold. Nothing enforces this, so a caller passing a different or missing backend would quietly wire the root page to the wrong services. Such misuse should fail loudly in development builds.

AppHost::buildRootPage receives a BackendServices reference. From it, it builds the partner banner service from backend.rest() and the avatar source from backend.authService(). It also pulls the clock from services_. Two things are taken for granted: services_ already holds a backend, and that backend is the very object passed in. If either is false, the page mixes state from two sources, and nothing at runtime points to why. I will add a TAMLO_ASSERT at the top of the function. It checks services_.hasBackend() and that &services_.backend() equals &backend, and it uses the "AppHost" tag, the way other files picking up the same assertion header pass their own class name. I am not changing the signature to drop the parameter. The assertion keeps callers working and only records the contract.

The check compares addresses on purpose, not equality, because what matters is that both refer to the same object. hasBackend() is tested first so that backend() is never called when there is none. This needs the include for platform/tamlo_assert.h. A test should build the root page with the services' own backend and expect no failure. A second test should pass a separate BackendServices instance and expect the assertion to fire in builds where it is active.